The recording console used in tests without a window keeps only one combined string of everything written, so a test cannot check what a particular worker wrote. Tests need each worker's output kept separately as well, alongside the combined stream.

Today TRecordingConsole appends every Write into a single output string. When several workers write in the same run, their text is interleaved, and a test cannot say which worker produced which part. Open already receives workerCount and stores it in workers. Write checks the worker index with EXPECT_LT, which is also the only reason the header pulls in gtest. I want a second record: one string per worker, sized in Open and cleared again there. Write will keep appending to output and also append to that worker's own string.

If I index that per-worker vector with at(), an index out of range throws. That throw takes over the bounds check that EXPECT_LT did, so I can drop the gtest include. One thing needs a look: at() also throws if Write is ever called before Open. Tests should pin down that each worker's string holds only its own text, and that output still holds everything in the order it was written.